XM ping-pong (bidirectional) loops are converted as plain forward loops today, with one "Ping-pong loops are converted as forward loops!" warning. Such instruments sound wrong after conversion. The converter should carry these loops faithfully by writing the back-and-forth pass out into the sample data, so that a forward loop over it plays the same. This should work for 8-bit, 16-bit, stereo and ADPCM samples, and for input that ends inside the loop. Only samples too large to expand should still fall back to a forward loop, with that warning given once. The tests should cover all of this.

Today `RecordOf` marks a sample as looping, and any loop type other than `layout::xm::kForwardLoop` just sets the `ping_pong` flag. That flag ends up as a single warning for the whole song, and the loop plays forward. The `NamesVolumesPansAndLoopWarnings` test pins that behaviour: two ping-pong samples produce exactly one copy of the warning. VRK only knows forward loops, so the cause is simply that nothing rewrites the data to match what a tracker actually plays.

The fix I want is to expand the loop in place. The sample plays forward to the loop end, takes one turning frame, then plays backwards down to the frame after the loop start. The loop then runs from the original start to the end of that expanded run, and anything the sample held behind the loop is dropped because it can never be heard. The IT converter needs the same thing, so the shape calculation and the per-channel rewrite belong in a shared `ping_pong.h`. The two formats do not turn the same way. IT repeats the loop's last frame, so it uses `PingPongTurn::kRepeatLast`. XM plays the frame at the loop end once, so it uses `kPastLoopEnd`. Where no such frame exists because the data ends right at the loop end, XM falls back to the loop's last frame. I considered writing the unroll separately in each converter, but sharing the helper keeps the size limit and the arithmetic in one place.

Size is the risk. A long sample can nearly double, so the helper should refuse past `kMostUnrolledBytes`. In that case the sample keeps its stored length and loop points, its data is written unchanged, and the old warning fires once however many samples fall back. Samples small enough in the same song are still unrolled.

The edge cases follow from how XM stores loop points. They count bytes, and for stereo they count bytes over both halves, so the per-channel loop is half of that. ADPCM loop points count frames instead. Stereo halves are unrolled separately, each with its own delta decoding. When the input is cut short, the loop end has to be clamped to the frames actually kept before unrolling, which is why `RecordOf` now records `kept` in `r.frames`. A loop starting at frame 0 and a one-frame loop must also work. In the one-frame case the backward run is empty, so the result is just the frames up to the loop end plus the turning frame.

Header fields change with the data. The length becomes the unrolled frame count times bytes per frame times the channel count, and the loop end becomes the unrolled length per channel. The sample-data writer also has to apply the unroll to each decoded channel. I still need to check that writer against the new record fields.

The tests should spell out exact bytes. For 8-bit with frames 0x81 to 0x88 looping over frames 2 to 5, the result is ten bytes ending 0x87, 0x86, 0x85, 0x84, with loop 2 to 10. I also want cases where the data ends at the loop end, a loop from the first frame, a one-frame loop, 16-bit, stereo 8-bit and 16-bit, and ADPCM, each checking length, loop points, flags and that no warning appears. A truncated file should unroll over the five frames kept, with only "Sample data ends early!" reported. Two oversized samples plus a small one should yield stored headers for the big ones and a raw last byte for the first of them, six bytes for the small one, and exactly one forward-loop warning. The existing warning test flips to expecting no "Ping-pong" text at all.